The restart tool now ships in two builds: the plain program and a branded build that has a code signature appended to the file. Today only the plain program has an end-to-end test. The signed build should be tested the same way, because an appended signature could stop it from loading or running. An operator starting it should see the same completion box and the same restarted target.

Right now the ShippedProgramRestartsTheTarget test calls RunToTheBox with default options, so it only runs whichever exe the harness picks by default, probably RestartRealname.exe. It places and starts a target in a scratch folder. It then checks that the box has kTitle and kDone, that the exit code is 0, that the old pid is gone, and that exactly one process named kTargetName is left. Nothing runs the signed build. If the data appended after the image, where the signature sits, broke loading or the tool's own reading of its file, nothing would catch it.

I could write a second, copied test. Instead I loop the same body over both file names, set ProgramOptions::exe to ExeDir() plus the name, and add SCOPED_TRACE so a failure says which build failed. Each pass needs its own ScratchFolder and StartedSet. The single-instance count must not see a target left over from the first pass, and each StartedSet is destroyed when its pass ends. I assume that cleanup stops the targets it holds, and I should confirm it. The build also has to put RestartRealname-signed.exe next to the test binary in ExeDir(). That is outside this file and still needs checking.